The reference folder can already hold a list of leftover offcuts, but the set of directories loaded from a folder never reads it. Cutting therefore always starts on new sheets, even when a usable offcut of the same material and colour is on hand. The folder's offcuts should load together with the other directories. A missing offcuts file should not be an error, and a malformed one should stop the load. Switching to another folder should drop the offcuts that were read from the previous one.

Today `ReferenceDirectories` holds materials, edges, schemes, rules, markups, furniture and sheets, plus the colour and type name lists. `LoadAll` reads the folder's files in a fixed order and stops at the first one that fails. The sheet directory comes last and may be absent, in which case it is not listed in the report and holds nothing. `EmptyAfterFailedLoad` clears everything down to the sheets. `TOffcutList` already exists with a `FileName`, but nothing here owns one, so the cutting code cannot reach the folder's offcuts.

I add a `TOffcutList Offcuts` member and an `OffcutsFile` constant taken from `TOffcutList::FileName`, in the same way `SheetsFile` comes from `TSheetList::FileName`, so the name has one source. The offcuts load after the sheets and follow the same optional rule, which keeps a folder that lacks the file loading cleanly. When the file is missing, the list must still be emptied, so that offcuts from a folder read before do not survive. A present file with a bad line, such as a count of 0, must fail the step and name `Offcuts.txt` as the failed file. I update the header comments for `LoadAll` and `EmptyAfterFailedLoad`. The .cpp still needs a look to wire up the load and the clearing.

The tests should pin down these cases. A missing file leaves no offcuts, and `Furn.txt` is the last file loaded. A present file is listed last with its record count. A bad count fails on `Offcuts.txt`.